When the USB board stays plugged in but stops answering, for example because its replies are lost mid-command, the main window does nothing useful. The command in flight just times out, and the user is eventually told the MCU is frozen, or that the device is not connected. The window should instead say that the link failed. It should reconnect by itself a limited number of times, and the next command should then work normally. If reconnecting does not bring the board back, the window should stop trying and tell the user plainly to re-plug the board.

Today OnLinkState handles only the device-found and device-not-found codes and then copies the communication object's link-state text into the band. A failed link has no case of its own. The reply timer armed for the lost command keeps running and later reports a frozen board. Any steps of the connect sequence still under way carry on for a link that no longer exists. ShowNotConnected can only choose between "present but not connected" and "USB device not found", and neither describes a board that is attached but silent.

I'm adding a kLinkFailed case that hands off to a new OnLinkFailed handler and returns. That handler kills kReplyTimer so the frozen message never appears, and it bumps m_connectSequence so steps already queued are ignored. It also clears g_bBoardMatched, hides the dots and puts the link-failed text in the band. It then schedules comm->Reconnect() through a zero-delay single shot, so the band is drawn before the reconnect starts the usual connect sequence. I considered reconnecting forever. A board that is truly wedged would then loop endlessly, so I'm capping recoveries at kMaxLinkRecoveries, which is 2. Once that count is reached, OnLinkFailed shows kStatusLinkFailed in the red status line and waits for a re-plug, whose arrival reconnects normally.

The counter needs clear resets. OnBoardId resets it, because the board has answered a query. Device-not-found also resets it, so a freshly plugged board starts afresh. A m_linkFailed flag lets ShowNotConnected choose the "board does not answer" text over the not-found texts. Both device-found and device-not-found clear that flag, since either means a fresh state. If the communication object is already gone, the handler just returns after updating the band. On the header side I need the new member fields, the constant and the text.

Tests should cover two cases. In the first, frames to the host are dropped and then healed on the handshake. After an untimed register write, one reconnect follows, the board is matched again, and the band shows the chip as connected with no "frozen" text. A second write then lands and the engine's windows drain. In the second, the board stays silent. The status line should end on kStatusLinkFailed, the band should say link failed, the board should be unmatched, the red dot shown, and the reply timer not armed.